The `convert` command rejects anything beyond IN and OUT. So writing a picture with it always uses the default size, scale and resolution. Those settings are available only through `render`. Even there, `--width` and `--height` must be given together, and there is no way to scale the drawing, set a print resolution or colour the labels.

I want `convert` to take the same picture options as `render`, except `--mode`, when OUT is a .bmp, .jpg, .png or .svg file. Those options are `--width`, `--height`, `--scale`, `--dpi`, `--colour` and `--antialias`. The options should be refused with a clear message for other output formats. `--width` or `--height` alone should fix that side and let the other follow the drawing. The help text should say all this.

Today `convert` fails with "usage: convert IN OUT" unless it gets exactly three arguments. It then calls `exportifpicture` with just the drawing and the path, and falls back to `exportdocument` when the result holds no value. There is nowhere to pass picture settings. `render` has its own private loop for `--antialias`, `--width` and `--height`. That loop insists both sizes come together and rejects a lone `--width` with the usage line. I don't want a second copy of that loop in `convert`. So I'll move the option reading into a shared `readpictureoption` that both commands call. It either declines an argument or consumes it into a `tpictureoptions`, possibly setting an error. A separate `picturesizeclash` check catches `--scale` given together with a size. `render` then keeps only `--mode` for itself.

In `convert`, every argument after OUT must be a picture option. Any argument the shared reader declines, such as `--mode 3` or a stray path, gets the longer usage line. An error from the reader is returned as it is. If any option was seen and OUT is not a picture format, I fail with a message naming the file and listing .bmp, .jpg, .png and .svg. That check comes before opening the input, so nothing is read needlessly. `exportifpicture` needs to accept the options, and its optional result becomes the single `written` value that falls back to the document export.

Tests need to cover several cases. `render` with `--width 300 --dpi 300 --colour` should give a 300-pixel-wide image with the height in proportion, and its resolution should match 300 dpi. `convert` to .svg with `--scale 2.5 --antialias` should succeed. `--scale` with `--height` should clash. Bad `--scale` and `--dpi` values should give range messages. An extra path for `render` should still give its usage line. Picture options on a .mlv target should be refused, and `--mode` on `convert` should give the usage line. The help text also needs updating for both commands.